Verifying gzip images after writing them to MTD currently needs a keyed SHA-256-style digest of every erase block. That pulls OpenSSL and a separate digest helper into the write plan just for this check. Since zlib is already needed to inflate the stream, I'd like the verification of inflated data to rely on zlib alone. It should still catch corruption reliably, including the small bit errors and bursts that NAND tends to produce. A mismatch should also be narrowed down to a page-sized region within the block, not just blamed on the whole block.

Today the constructor calls inflate_and_digest for gzip data. That function dups the file descriptor and opens it with gzdopen. For each block in blocks_ until the stream runs short, it reads up to erasesize bytes, bounded by what is still placed, and pads the rest of the block's length with 0xFF. It then stores block_digest(op_, buf, block_len) as a 32-byte array in digests_. That is the only reason this file includes openssl/evp.h and block_digest.h. zlib is already open here and exports crc32, so I can drop both includes and the Digest type.

One CRC-32 over a whole erase block would weaken the check: its guarantees only hold over limited lengths. So I will compute a CRC for each fixed piece the size of a NAND page (2048) and push them in order into a flat crcs_ vector. Within a piece, any error of up to three bits, or a single burst of up to 32 bits, is certain to be caught. Anything else slips through with a chance of about 2^-32 per piece. Per-piece values also let mismatch report the piece rather than only the block. Its flag becomes "piece" and it can be marked noreturn. The op_ key that went into the digest no longer plays a part. The reserve becomes blocks times (erasesize / piece + 1), which covers a block length that is not a multiple of the piece size. The last piece of such a block is shorter, so the length is min(piece, remaining) cast to uInt. Blocks padded with 0xFF after a short stream are checksummed exactly as they will be written.

Whatever reads the flash back must cut it into the same pieces in the same block order. That code, and how it calls mismatch, still needs a look. Tests should cover a block length that is not a multiple of the piece size, a short gzip stream with 0xFF padding, and a single flipped bit in a middle piece being reported with the right block and offset.